The oid index's accessor for its live entries is called `entries()`, yet the index also keeps a storage vector `entries_`. The name suggests callers get that backing storage. It should plainly say that callers read the live entries, so readers of the store code aren't misled.

`CTevOidIndex::entries()` returns `live_`, not anything drawn from `entries_`, whose capacity `has_storage()` checks. Two places in `CTevOidStore` depend on it. `get_at` reads `entries()[index].value` for any index below `known()`. `known_sub_ids` hands the same pointer out in a `TevSubIdRun` together with `known()` and `size()`. When I read either call, I first take it to mean the storage vector. That is the confusion I want to remove. Renaming the accessor to `live_entries()` states what it returns, and its body stays `return live_;`. I prefer this to leaving the name and adding a comment, because a comment at the declaration doesn't help at the call sites.

Nothing about behaviour changes, so both store call sites just take the new name. Any other callers of `entries()` probably exist and still need a look. The compiler will flag each one, since the old name goes away. No new test is needed. The existing checks on `get_at` for indices below `known()`, and on the run returned by `known_sub_ids`, should pass unchanged.